A parameter set loaded from file at camera init is copied straight into the camera's settings. Out-of-range or garbage values, such as an infinite exposure, a huge sharpness or an unknown output type, reach the device unchecked and get saved again at close. Loaded values should get the same clamps and checks as the setters, with the default replacing anything no setter would accept.

Separately, when a stream-changing setter fails to reopen the stream, the new value stays stored anyway. A failed setter should leave the old value in place, and the stream should run again on it.

Today `LoadParameterSetChecked` validates the file as a whole and then does `m_block = *block`, so every field in the set becomes live. The camera opens its stream with those values, and the getters return them. Only the resolution and the media type get a separate check, the resolution through `IsStoredResolutionValid`. The setters have their own clamps against the capability ranges, the property bits and the sensor limits, but the load path skips all of them. Meanwhile `ApplyDefaultParameters` writes only into `m_block`, so nothing is left to say what a field's default was once a file has overwritten it.

I want `ApplyDefaultParameters` to fill any block it is given. That lets `LoadInitialParameterSet` build a default block from the current one before any file is read. A flag records that a set really came from a file, and `CameraInit` resets it. The checking itself goes into a shared check routine that takes the block, the defaults and a limits struct. That struct is filled from `m_property` and `m_capability`, and an output-format callback asks the ISP whether it produces that format. Putting this in one place keeps the rules identical to the setters' rules without calling the setters during init, where the stream-changing ones would only store the value at once, the camera not being ready yet.

The checks have to run at two points. Values that depend only on the device records can be fixed before step 7 picks the resolution. Exposure and gain depend on the sensor config and the line time, which are only reliable after the stream opens. So the second pass runs after the open. Because the stream has already opened with the loaded values, I resend gain or exposure whenever the sensor check changes them. I also read the black level back from the device so the stored value matches what the device accepted. If `GetLineTime` fails, I pass a line time of zero and let the sensor check cope with it.

For the reopen failure, `ReopenWithStoredSettings` just calls `RestartStream`. The comment in `CameraSetMediaType` even documents that the new type stays stored after a failed reopen. I replace this with a snapshot of `m_block`, `m_curResolution` and `m_emuSoftTrigger`, taken before `CloseStream(1)`. If the reopen fails, I restore the snapshot, reopen again, and still return the original error. The second reopen can fail too, for example when the camera is really gone, but then the stored values are still the old ones, and the stream that comes back later uses them. `StoreAndReopen` and all three resolution paths in `CameraSetResolution` need the snapshot, and the media-type comment goes away.

Two smaller fixes belong with this work. First, `CheckResolution` accepts any non-negative resize. I bound the resize width and height by the sensor's maximum range so a host resize cannot make an image larger than the sensor. Second, multi-sensor boards deliver frames with several regions side by side. In `OpenStream` I compare the image info against the requested output size. If the width is a whole multiple of the output width and the height matches, I store the multiple as the channel count; otherwise the count is 1. A driver with a fixed output size should not meet that condition. The header also needs a getter for the channel count.

The tests should check three things. First, a file holding out-of-range values for frame speed, sharpness, saturation, contrast, output type, white balance, gain, AE target, mirror, trigger delay and an infinite exposure opens successfully, and the stream and getters see the clamped values. Second, the set saved at close is the clean one. Third, for each stream-changing setter, a device failure at the reopen makes the setter return an error, the getter keeps the old value, and `OpenStream` is called a second time with the old value.